The add entry points for the node-based structures, the binary tree's Ds_bintree_add and the list kind's add, each carry their own copy of the same sequence. That sequence is status reset, null check, admission, node allocation with a memory-fault status, insertion and finish. The node builder repeats the allocation part too. I want this shared, so the kinds cannot drift apart in how they report errors or place nodes.

Today Ds_bintree_add and ListKind::add do the same steps. Each clears the status, returns 0 with ZE_ARGUMENT_ERROR on a null structure, and returns 0 if admitItem refuses. Each then allocates a zeroed node, setting ZE_MEMORY_FAULT if that fails, and stores the item. Finally each calls beginInsertion, links the node into the top held in S->data, writes the new top back, and calls finishAdd. The only real differences are the node type and the placement function: place for the tree, link for the list. NodeBuilder::put in the shared header repeats the allocate-and-store step as well. Any fix to one copy has to be made by hand in the others.

I'll add a small node-allocating helper that returns null and sets the memory-fault status on failure, and use it in NodeBuilder::put. Then I'll add an add template parameterised on the node type and the placement function, passed as a non-type parameter, since both already take a pointer to the top, the node and the comparator. Keeping it a template avoids any indirect call. Both kinds' add then forward to it.

The order of checks and statuses must stay exactly as it is, especially that admission runs before allocation, so a refused item never allocates. Tests should cover these cases for both the tree and the list:
- adding to a null structure gives 0 and ZE_ARGUMENT_ERROR;
- a refused item gives 0;
- a successful add returns 1 and the item is then found in order.

Any other node kinds that do their own add probably want the same treatment, which still needs a look.